The online run tests fall short in three ways. Nothing checks what happens when the user leaves the program from the lock screen during a run. Leaving should stop acquisition, unlock the instrument's front panel, and leave one stored run whose end time is the last stored sample. The window screenshots exist only in Chinese, so the English translation is never looked at. The tests also break once the button text is translated or the sample table shows new rows a little later. The suite should cover both languages and the clean exit.

The online run tests wait for a run to finish by comparing the run button's text with the literal "结束". In the clock-driven sample count test, they read the live table's row count immediately after the run. Both assumptions are now fragile. Once an English translator is installed, the button no longer says "结束". The live page's table model also appears to commit new rows in batches now: the other live page tests call commitRows before reading cells, and a comment there says the view learns of the rows within a fifth of a second. So a direct row count can come up short.

For the button, I compare against QCoreApplication::translate("ParametersOnLine", "结束"). That gives the right text under whichever translator is active, and it stays identical to the literal when none is. For the row count, I change the check to QTRY_COMPARE and take a non-const model pointer. Polling for the rows is cheaper and more honest than adding a flush call that the run itself never makes. The later cell read at row 0 can stay a plain comparison, because by then the rows have arrived.

The missing behaviour matters most. If the user quits from the lock screen while a run is acquiring, the program exits, and the run must not be left half-open. Calling the real exit path would take down the test process, so the test goes through the program's exit entry point with a fake hook installed. The fake records the exit code instead of exiting, and I check that exactly code 0 was requested. Three things must hold after the call. The dialog no longer reports working. The simulator's panel ends up unlocked, checked with QTRY because the unlock travels over the socket. Tool::getParameters returns exactly one run for "甲", and its End equals the time of the last stored row, formatted with kTime.

That last check is the interesting edge case. The end time should come from data that really exists, not from the wall clock at the moment of exit. The test also waits for at least two stored rows, with a 30 second timeout, before leaving. That way the run is truly under way, and the panel-locked precondition is met before the exit happens.

For the screenshots, I make picture data-driven with a Chinese row and an English row. The English row loads ovhm_en.qm from the build tree through HM_BINARY_DIR and installs it, then removes it at the end so it does not leak into later tests. The image names now include the language, so the two sets do not overwrite each other. To make the English row more than a picture, it also asserts that the second tab reads "Project 1 statistics". That proves the translation actually reaches the tab titles.

Other parts of the project move together with this. The fakes header has to supply the exit hook double. The translation file must be built where the test expects it. The live page tests are adjusted for the batched table in the same way. I leave any other test behaviour as it is.